The usage() function of the board simulator lays out its help text in a hanging style: the string continues on the same line as std::fputs( and the following lines are lined up under its opening parenthesis. The rest of the code is formatted with a plain indented call body. The text should be re-laid out to match that house style, with the printed help left exactly as it is.

Right now usage() passes one long concatenated string literal to std::fputs. The first piece sits right after the opening parenthesis, and every later piece, plus the trailing `to` argument, is indented far enough to line up under it. The help text reaches nearly the line limit already, so the alignment pushes the lines wide and clashes with the block-indented call layout used elsewhere. This is probably what the project's formatter settings ask for. The fix is purely about layout. I'll break the line after `std::fputs(`, put each literal piece on its own line with one indentation step, and put `to);` on its own line the same way.

The characters of the literal have to stay identical, since this is what users see with the usage output. That covers the spacing inside the option column, the "5 %" wording and every trailing \n. The separate fputs of boardsim::commandHelp() stays as it is. No behaviour changes and nothing else needs to be touched. A test, if one exists, should compare the full usage output before and after and expect them to match byte for byte.